The module simulator can't reproduce two real-world field conditions. One is a module in data state that forwards unsolicited server lines at intervals. The other is a module that says nothing at all because it has no power or the wrong cable. Without these, the end-to-end tests can't check that the configurator tells server data apart from answers and stops cleanly on a dead module.

Right now SimModule only speaks when it answers, repeats its boot menu, or runs XModem. In data state it stays silent unless the host sends something. Everything it emits goes through queueRaw into m_pending. I need two behaviours. The first is a periodic server line while in State::Data. I'll drive it from onTick the same way the boot-menu repeat works, with a deadline m_nextNetData that advances by networkDataEveryMs. It is skipped while m_awaitingA, so it doesn't cut into the "+++" escape handshake, and it is off when the interval is 0. The second is mute. Putting that check in queueRaw is the smallest choke point, since every reply, echo, menu and 'C' probably passes through it. The simulator still parses input, so state changes follow what the host sends, but nothing goes back.

The options struct, the member and the command-line flags have to change together. Tests should pin two things. With server data every 2 s, a full read still finishes with exactly one "+++" and no error lines, and the heartbeat shows as info. A muted module ends the read with the red "does not answer" line within a bounded time.